This date/time helper source doesn't follow the project's current formatting convention. Short functions such as DateOf, TimeOf and Date sit on one line, and the EncodeTime call in Now wraps in an odd place. It should be brought in line with the rest of the codebase, with no change in behaviour, so the format checks pass and later diffs stay clean.

Right now DateOf, TimeOf and Date each put their whole body on the same line as the signature. In Now, the EncodeTime call is broken inside its argument list. The rest of the tree is moving to one style: function bodies always go on their own lines, even trivial ones. When an assignment is too long, the break comes after the equals sign, so the whole call can stay together on the next line. Short struct definitions like the Overloaded helper may still stay on one line. The variant code gets the same treatment, so I'm applying the formatter's rules everywhere rather than hand-editing this file differently.

Nothing here may change semantics. DateOf still truncates, TimeOf still takes the absolute fractional part, and Now still composes the local date with the time including milliseconds. The existing date/time tests should pass untouched. The only useful new check is that running the formatter over this file is idempotent afterwards.